Mail servers configured with internationalised (non-ASCII) host names cannot be reached. The name lookup hands the raw Unicode name to the resolver, and DNS does not know it in that form. Such hosts should resolve the same way ordinary ASCII host names do.

Right now TIdStack::ResolveAddress passes the configured host string directly to getaddrinfo with AF_INET and SOCK_STREAM hints. An internationalised name reaches DNS in its Unicode form, but DNS only knows such a name by its A-label, so the lookup fails. I'll convert the host with AsciiDomain from the IDN helper before the lookup. The TLS session is being changed at the same time to use that helper, so both paths produce the same A-label. If the conversion returns an empty string, I'll look up the original name unchanged. The resolver then rejects it with its own error through RaiseSocketError, and I don't need a separate error path here.

Plain ASCII names and dotted quads should probably pass through AsciiDomain unchanged, but I still need to check that in the helper. Tests should cover three cases: a Unicode host reaches getaddrinfo as its A-label, an ASCII host is passed through unchanged, and an unconvertible name still ends in the usual lookup error.